When a file group reuses a kept, replaced file as the temporary for a file in a different folder, the file is moved into the new folder as soon as it is reused. This spends a rename that a plain replacement does not need. The check on whether two folders can exchange files probably looks only at the device, but a rename between two mounts of the same device fails.

I want three things:
- A kept file should be reused across folders only when a rename between those folders really works.
- It should stay where it is until the replacement needs it elsewhere.
- A rewrite in place of a multiply linked file, fed by a kept file from another folder, should update every name and leave no stray temporaries behind.

Today `ReuseAsTemp` takes the target folder and its fstat facts. It reopens and checks the kept file, locks it and moves its handle into `temp`. If `SameFolder` says the kept file's folder is not the target, it calls `MoveTempFile` to rename the file into the target under a fresh temporary name. On error it puts the handle back into `replaced.file`. So every cross-folder reuse pays for a rename up front, even though a later `renameat` from the temp's own folder onto the target name would work just as well. `TReplacedFile` carries only a `device`, so the caller's cross-folder test is probably device equality. That is not enough: bind mounts of one file system share a device, yet rename between them fails with EXDEV.

I will make `ReuseAsTemp` stop moving anything. It hands over the handle and takes `temp.name` from `replaced.name` with `std::exchange`, then returns 0. The caller keeps `replaced.folder` as the temp's folder.

For the mount question I record each folder's facts with `statx` asking for `STATX_INO | STATX_MNT_ID`. The device comes from `makedev`, which needs `sys/sysmacros.h`. `SameMount` requires equal devices and equal mount ids. When either mount id is missing because the kernel does not report it, I fall back to comparing inodes, which allows reuse only within the one folder. That is the conservative choice.

The other side then needs work:
- `Rename` goes through `renameat` and the exchange through `renameat2`, each with separate from and to folders.
- `TAtomicFile` carries a `tempFolder_` through `Commit`.
- An in-place rewrite, when `CopyAttributes` falls back to `inPlace_`, still needs the temp in the origin folder, so it is moved home only then.

`MoveTempFile` therefore renames `temp.name` itself and leaves it untouched when nothing moved. It reports EAGAIN when the new name already named another file, so the caller clears the name rather than removing someone else's file.

A test should reuse a kept file from one folder for a hard-linked file in another folder. It should check that the second link sees the new content, that `Flush` reports nothing, and that neither folder keeps any extra name.